NasFinder has a public GetEntries() call that returns a copy of the devices found so far. Nothing in the application seems to need it; only the tests and the fuzzer read the list that way. Because of it, the class also keeps its list lock mutable. I'd like that accessor gone so the finder exposes only what the app uses: datagrams in, callback reports out. The tests and fuzzer still have to prove the same things: one entry per sender, current names, own datagrams dropped, and every device listed after a concurrent run. They should prove it through the finder's normal behaviour.

Today GetEntries() takes m_Lock and returns a copy of m_Entries. Because it is const, m_Lock has to be declared mutable. In the tests it backs three checks. The list test uses it to confirm two entries, the first renamed. The status test uses it to confirm the stored bConfigured dropped to 0. The thread test uses it to count 200 entries. The fuzzer compares its size against the distinct senders. If I delete the accessor and make m_Lock a plain std::mutex, all of these need another way to see the list.

I could keep the method and mark it test-only, or add a friend test hook. Either one leaves a public or privileged path that exists only to be tested. That is the thing I want to remove. The finder already has an observable way to show a listed entry. A status answer from a sender's address calls the callback with that sender's entry, updated by the answer. From an address that is not listed, the callback is not called. So sending a status answer from each candidate address and collecting the callbacks gives me the list as it stands, through code the app really runs.

The status answer bytes are already built inline in the configured-devices test: a status header plus a four-byte configured item. I'll turn that into a small helper that takes the configured value. The status test then uses the same helper for its "yes" answer. In that test I drop the final GetEntries()[0].bConfigured check. The last callback already is a copy of the entry as the one-byte answer left it, so checking called[2].bConfigured being 0 says the same thing.

In the list test, I clear the recorded callbacks after the announces. The check that no status requests were sent stays where it is, before any status answer arrives. Then I feed a configured-0 answer from every address the test used, including the dropped own and duplicate ones. Exactly two reports must come back, in list order: 192.168.1.30 named "Renamed", then 10.0.0.40 named "Second". Those devices were announced unconfigured, so an answer of 0 doesn't change anything the test cares about. In the thread test, I first check that 200 callbacks arrived during the parallel run. Then I reset the counter and send an answer from each of the 200 formatted addresses, expecting 200 reports. That shows each device really is listed, not merely reported once.

The fuzzer changes the same way. I keep the check that its own address was never reported. I take a copy of network->sent before the status round, because the status-request checks should cover only what the fuzz input caused. Then I swap the callback to collect entries, send a configured answer from every known sender, and apply the existing size, uniqueness and field checks to what comes back. The header comment should say the list is now read back through status answers.

One edge to keep in mind: this approach relies on a status answer from an unlisted address never calling the callback. The list test now pins that down directly, since it counts reports from addresses that must not be listed. Other callers of GetEntries elsewhere in the project still need a search before I delete the declaration and definition.